Calls between the module's own functions, such as determine_attribute_in_schema_from_classification_or_attribute_value_search, go through a string-named dynamic lookup. This hides typos and argument mismatches until runtime. Callers should reach these functions through a typed, compile-checked handle that keeps the same call semantics.

Today QueryConversion calls this function as sm::call with the string "determine_attribute_in_schema_from_classification_or_attribute_value_search", positional arguments and named _a keywords. The same happens with determine_SO_entity_type_and_relation_in_schema and determine_attribute_in_schema, and relation_pairs calls relation_candidate_position the same way. Nothing ties the string to the declared C++ function, so a misspelled name or a drifted parameter list only fails when the call is made. The "own" template in sentence_mapper/module.hpp lets me declare a handle bound to the function's address and its registered name. I give this header a late namespace with one inline constexpr handle, the same pattern I'm using in the sibling headers, so the binding sits next to the declaration it must match.

The call keeps using the registered name, so callers that override or reach the function by name probably still do. This header now has to include module.hpp, and callers must include it to see sm::late. The converted call sites need to pass the same arguments. Keyword order changes in one place, and defaults that are no longer filled become explicit zv::omitted markers. Tests should pin down that the converted calls return the same tuples as before.